On desktops that show no system tray, the main window's own close button hides the window to the tray. No tray icon shows there, so nothing can bring the window back, and the program keeps running unseen, perhaps with a tunnel up. Where no tray is available, the close button should leave the window reachable, for example minimised, and should still hide to the tray where one exists. The program also needs a way to quit from the keyboard that works on every desktop, the way the tray pop-up's Quit does. Ctrl+Q should end the program and any tunnel.

Today slotCloseButtonClicked calls hideToTray unconditionally. That assumes a tray shows the icon and that activating it brings the window back. On a desktop without a tray, the hidden window has no way back, and ending the program needs the tray menu's Quit, which that desktop has no way of showing. I plan to ask QSystemTrayIcon::isSystemTrayAvailable at each press of the close button rather than once at construction, because a tray can appear or go away while the client runs. When the answer is yes, I hide to the tray as before. When it is no, I call showMinimized, so the window stays in the task bar or window list. I keep the check as a std::function member, set in the constructor's initialiser list and replaceable through setTrayAvailableCheck. That way tests can decide the answer instead of depending on the machine. I guard against an empty function, and treat it as "no tray".

For quitting, I add a QAction with Ctrl+Q in WindowShortcut context and connect it to QWidget::close. A plain close request already goes through the window's close handling, which ends the tunnel and exits, so the shortcut reuses that path instead of duplicating teardown logic. I give the action the object name actionQuit so it can be found. I also need the QAction and QKeySequence includes, the <functional> header, and an updated header comment and declaration.

The existing test for hiding to the tray must now set the check to true, or it would depend on the test machine's tray. A new test should pin down three things. With the check false, the close button leaves the window not hidden, minimised, and with no teardown call. After flipping the check to true, the same button hides the window. With the window active, Ctrl+Q ends the event loop with 0, hides the window, and calls teardown exactly once while connected.